The 0-versus-6 correction for small bold digits works only for numbers on board stones. Numbers in the notes beside the diagram, printed in the same style, need the same fix and the same doubt flag, or notes misread 0 as 6.

Today zerosByShape lives in the reader file and takes a Point. It turns a 6 into a 0 when the hole sits about the middle of the digit and is small, and it sets p.unsure when the hole is low or when the network also weighed a 0 for a 6 or 8. The first digit is never changed, and a zero number or a hole count that differs from the digit count leaves the number as it is. Because it writes into a Point, note icons, which carry their own number and unsure fields, cannot use it.

Rather than build a fake Point or a template, I change it to take the int by reference and return the doubt. I move it into namespace diagram next to readNumbers, and declare it in the numbers header. readGrey then ORs the result into p.unsure, so any earlier doubt stays. A test should check that 16 with a small middle hole becomes 10 without doubt, that a low hole keeps 16 and flags doubt, and that a zeroWeighed bit on an 8 flags doubt.